Picking a folder today goes through Qt's standard file dialog. That dialog opens with no useful starting folder, offers actions the app has no use for, and keeps its own history. We want a plain, read-only folder tree instead. It should open at the user's desktop, or at home if there is no desktop. Nothing should be preselected, and it should never write anything on the user's behalf. The dialog must also be testable through its widgets.

Right now `Dialogs::chooseDirectory` calls `QFileDialog::getExistingDirectory` with an empty start directory and the `ShowDirsOnly | ReadOnly` flags. That leaves the starting place up to the platform and Qt's own remembered state. The dialog also carries whatever history and settings the file dialog keeps, and a static native call gives a test nothing to hold. I'd rather declare a small `QDialog` subclass in this header. It would be a `QTreeView` over a read-only `QFileSystemModel` filtered to folders, with an OK/Cancel `QDialogButtonBox`. OK stays disabled until a folder is selected. `chooseDirectory` keeps its signature, so callers and the fake dialogs used in tests are unaffected. It returns an empty string when the user cancels.

The start folder gets its own free function. It returns the desktop path when that exists as a directory and falls back to `QDir::homePath()` otherwise, which a test can then compare against. The tricky part is that the model fills and sorts in the background. Rows inserted above the start folder push it down the view. So I keep re-scrolling to it, deferred until after layout, and stop as soon as the user scrolls, expands or collapses a folder, or selects one. I'll expose `startFolder()`, `chosenFolder()`, `folders()` and `model()` so tests can check several things. They should confirm the dialog opens at the start folder with nothing chosen and OK disabled, that editing is impossible, and that OK returns the selected path.